Error codes are scattered around the code as bare numbers and per-file constants, so raising and clearing the same condition depends on keeping numbers like 8 matched by hand. I want every error to be named in one shared place. A mismatch should then be impossible to slip in, and the code should read clearly.

In SetModeWorkIDX, when the transceiver link was running or t is 2, the code clears error 8 with TunerDeleteErrore(w, 8). The number means "EXT IO silent". The code that raises it keeps its own constant, kErrExtIoSilent = 8, and the status screen checks ExistError(w, 8) as a bare literal. Nothing ties these three uses together. The same goes for other codes: per-file constants for CAT, the tune abort and the unavailable command, and literals such as 9, 10, 5, 20 in the remote shutdown. I am moving all of them into a shared set of named error codes that every file includes, instead of leaving each module to define its own.

In this file the fix is to include the shared header and pass errcode::ExtIoSilent. The numeric value has to stay 8, or saved or displayed error texts keyed by number could shift. The branch condition and the setup switch handling stay exactly as they are. The other files need the same substitution. A test should confirm that raising ExtIoSilent in the serial code and clearing it here act on the same entry, so ExistError goes false afterwards.